When `compare --refresh` is given a project whose database cannot be refreshed (for example, its data source points into a folder that does not exist), the command should fail. It should exit with the failed status, report an error that names the bad database path, and print no comparison output. It must not compare stale or partial data as though the refresh had succeeded.

The compare command can refresh both sides before it diffs them. The test fixture already builds a `ProjectList` with "Left" and "Right" SQLite projects whose `.db` files sit in the settings folder. What I need to pin down is what happens when one side's refresh fails. A successful refresh leaves cached schema data behind. If a later refresh fails and the command carries on, it probably compares against that old snapshot and prints differences that look valid. That is the case to guard against: a failed refresh should stop the run before any comparing happens.

To reproduce it I add a third project, "Broken", to the fixture. Its `type1ConnectionString` points at "x.db" inside a "no folder" subfolder that is never created, so opening it has to fail. The test runs one normal `compare()` first so a cache exists. Then it runs `compare --refresh project:Left project:Broken` and expects `kExitFailed`, stderr that contains "x.db", and an empty stdout. The code that handles the refresh in the compare command still needs a look so that a refresh error is raised and stops the run before the diff. The existing tests must still pass now that the list has an extra project.